Leiden community detection on a large graph runs silently and cannot be stopped. Once it starts, the user sees nothing until it finishes, and Ctrl-C has no effect on the clustering. The run should report its progress level by level, so users can tell it is making headway. It should also give up promptly and cleanly on an interrupt, returning an interruption error and leaving no half-finished result.

Today run_leiden loops over levels. Each level starts every node in its own community, runs move_nodes for up to `limit` sweeps, refines the partition, stops if the refined part count equals the node count, and otherwise aggregates the graph and continues. Nothing in that loop looks at the process-wide interrupt flag or tells the caller anything. I want two things. First, move_nodes checks interrupt::requested() at the start of each sweep and returns early. Second, run_leiden checks again after move_nodes and returns an empty LeidenResult. I check at sweep and level boundaries rather than per node because a per-node check would add cost to the inner loop. A sweep is also probably short enough to keep stopping responsive. The partial partition is meaningless, so I discard it rather than returning it. The caller sees the request anyway and turns it into an error.

For progress I add a LevelReport callback, defaulted to empty, so existing callers keep compiling. It is called after refine with the level, the node count and the part count. The header comment says level numbering starts from 1; I should check that the loop counter matches. The database wrapper enters an interrupt::Region, logs each level, and fails with interrupt::error() when requested. Tests should pin down three things: the callback fires once per level with shrinking node counts, it is never called when unset, and a pre-set interrupt yields an empty result.